The test helper that reproduces QJsonDocument's indented JSON layout, with DEL and C1 control characters escaped as \u00XX, lives privately inside one test file. Other tests that check the command line's JSON output need the same reference layout and should be able to share one definition.

Right now qtLayout in this test file parses the JSON string with QJsonDocument::fromJson, calls toJson, and walks the UTF-8 result character by character. Every QChar::Other_Control character except the newline gets rewritten as a four-digit hex \u escape. That loop is the whole definition of the layout the command line's JSON output has always had, but it is locked inside this file's anonymous namespace, so another test would have to copy it.

I'll move the loop into the shared test support code as qtJsonLayout, taking a QJsonDocument rather than a string so callers that already hold a document don't have to serialize it and parse it back. The support header needs to include QJsonDocument. Here qtLayout stays as a thin wrapper that parses and delegates, so its existing callers don't change. The escaping rule must stay exactly as it is now, so these tests should pass unchanged.